If the desktop's notification service restarts, our program still treats the bubble numbers it was given before as its own. The new service numbers its bubbles from the start, so clicking another program's bubble can open one of our appointments, and our next reminder can replace someone else's bubble. Once the service is gone or replaced, we should forget every bubble we remember.

Escritorio keeps two maps, abrir_ and porClave_. The first records what "Abrir" does for each bubble id, and the second probably maps our own reminder keys to the ids we were given so a later bubble can replace an earlier one. Entries are only dropped when NotificationClosed arrives. If the service on kServicio exits, no close signal reaches us, so the stale ids stay. A restarted service reuses ids from 1, so an ActionInvoked for its bubble 1 matches our old entry and opens our appointment, and our next Notify passes an old id as replaces_id.

I will register a QDBusServiceWatcher with WatchForOwnerChange once, inside the same escuchando_ guard that connects the signals. On any owner change it clears both maps. Any change of owner means the old numbering no longer holds, whether the name is lost, gained, or moves to a new owner, so I won't split those cases. The test should start a fake service, show reminders, replace the service, and invoke bubble 1. No editor should open. The next NotificarAvisos should then send replaces 0 on both calls.